The installer writes folder paths into the editor's settings file, tset.ini. When that file has no byte-order mark, the installer treats it as UTF-8. The editor does not read it that way. A target folder with non-ASCII characters therefore comes out garbled, and bytes already in the file that are not valid UTF-8 can be changed on rewrite. BOM-less files should keep their bytes exactly. A folder value such a file cannot hold exactly should be refused before anything is written.

Today `decode_ini_text` turns a BOM-less file into `IniEncoding::narrow` text through `wide_from_utf8`, and `encode_ini_text` writes it back with `utf8_from_wide`. A narrow file is really bytes in some code page, so this round trip is only lossless for valid UTF-8, and new values land in the file as UTF-8 sequences. I want narrow text to stay as raw elements. I will decode with `detail::narrow_elements` and encode with `detail::narrow_bytes`, which probably maps each byte to one element, so that any file reads and writes back unchanged. The matching problem is values. A wide string can only go into a narrow file exactly if every character survives, and in practice that means ASCII, which is the same in every code page. So `ini_elements` returns an optional, and for narrow it defers to `detail::exact_narrow_elements`, which gives nothing when the value cannot be held. UTF-16 and UTF-8-with-BOM still always succeed.

Failing halfway through a set of writes would leave the settings file partly configured. So the editor setup needs to know the encoding up front. `ini_encoding_of` takes the first bytes and runs them through the same detection. Every folder value can then be checked before the first write. Callers and tests that rely on `ini_elements` always succeeding must unwrap with `.value()`. Tests should pin three things. An ASCII section passes unchanged for narrow. Non-ASCII is refused for narrow. Arbitrary narrow bytes round-trip exactly.